The random-steps test of the substitutes form catches broken states, but when a check fails it often cannot say which one. The end-of-step invariants (busy pointer, open transaction, record-set index, provinces table) and the final "every kind of write reached" condition are each one compound assertion, so a failure only shows a generic message. The archive reset also fails the test if removing the old file returns false, even though only the fresh copy matters. I want each failure to name its own cause and position, with the code easier to read.

Each random step ends with one QVERIFY2 that joins several conditions. It requires no override cursor, and, unless the window is unloaded, that DBANNO, TABANAGSOST, TABFRONTESPIZIO and TABPROV are set, that no transaction is open and that both record sets sit on the "CHIAVE" index. Its message is always "busy pointer, transaction or record set left behind". When a random run fails after many steps, that text does not tell me which part broke, and a random failure is hard to reproduce. The useful thing is for the failure to name itself.

So I'll split the check. The busy pointer gets its own assertion. Inside a branch for a loaded window, a leftover transaction gets its own message. The two index checks become QCOMPARE calls with `dove` prepended to both sides, so a mismatch prints the step position and the actual index name. TABPROV gets its own "provinces closed" message. The null checks on DBANNO and the two record sets go away, because those members are now dereferenced directly. I'm assuming they are always set while the window is loaded. I'll add a comment stating what must hold between two operations.

The part after the check also reads better flattened. If `PRAGMA data_version` has not moved, nothing was written, so I can `continue` early. The rest then sits at loop level: counting writes and insertions, taking the new version, and running every query in VINCOLI. The behaviour stays the same. I'll extend the comment above VINCOLI so it says what each query guards: keys, unique codes, texts never all null, a linked company that is a declarant, and a date that is a real day or none. The dense SQL is hard to read without that.

The final condition works the same way. The old code asserted "fewer than 10000 steps, or every counter non-zero and writes exceeding their sum" in one expression. I'll make it a plain `if (passi >= 10000)` with two assertions. One checks that the smallest of cancellazioni, cambi and inserimenti is positive. The other checks that scritture exceeds their sum, meaning saves happened too. The brace form of std::min needs <algorithm>; I still need to check whether it is already included.

The reset between runs currently requires QFile::remove to succeed. That is stricter than needed. If the year file is already gone, removal returns false, yet copying the initial archive and reopening would work. I'll call remove without checking its result, and assert the copy and db.open() separately, so a failure shows which step went wrong.

A few smaller renames help too. The one-letter `c` holding the chosen frame/button pair becomes `conferma`, and the CONFERME list gets a comment. In the list click, I'll fetch the QListWidgetItem once instead of repeating `lista->item(riga)`. In setup, the query that gathers existing codes can be built inside the for statement rather than declared before db.open(). None of this should change what the test does. The check I'll rely on is that the test still passes a full run, and that a deliberately broken invariant, such as a transaction left open, now fails with its own message and step position.